When "Ouvrir" loads a configuration file that contains a key the program does not know, or the same key written twice, the user is not clearly told which lines are at fault. The file should still load, but with one message naming each such line.

Opening a configuration reads each key of the [NavDATA] section. As far as I can tell, unknown keys are probably skipped and repeated ones probably go unremarked, so a typo or a stale key just disappears from the user's view. I want the reader to collect these cases with their line numbers while it parses, then show them together in a single message through the prompts. The open must still succeed and return an empty error string. Refusing the whole file would be too harsh for older or hand-edited files. One message per problem would flood the user, so I group them.

Lines count from 1, with the section header as line 1 and CRLF endings handled. In the test file, the second iTWS is line 3 and iVentSolaire is line 4. The collected notes must be reset on every open, so opening the same file twice gives exactly one message each time and never a growing one. The test checks the empty return, the single message, "ligne 3", "iVentSolaire" and "ligne 4", then the repeat open.